When a test run is killed or aborts, the Xvfb server it starts stays running. The stale server keeps display :0 and its socket, which breaks later runs in the same sandbox. Xvfb should always exit whenever the test process that launched it dies.

startXvfb sets DISPLAY to :0, creates the XDG runtime dir, and launches Xvfb through sandbox::Process. It then polls for /tmp/.X11-unix/X0 to appear. Cleanup probably depends on the unique_ptr's destructor terminating the child. That destructor never runs if the test process gets SIGKILL or aborts. Xvfb is then orphaned, still holds :0 and the socket, and the next startXvfb can find the socket already present and attach to a stale or wrong server.

I want the kernel to do the cleanup: a parent-death signal of KILL on the child. Wrapping the command in `setpriv --pdeathsig KILL` does this without touching sandbox::Process. setpriv sets the flag and then execs Xvfb, so the flag survives the exec. I need to check that setpriv exists in the sandbox image. One caveat is that pdeathsig fires when the thread that forked the child exits, not the whole process, so spawning from the main thread matters. A useful test kills the test process with SIGKILL and then checks that no Xvfb remains and the socket can be recreated.